Several test files each carry their own copies of small helpers for writing and reading raw file bytes, and each defines a preferences fixture called the same thing that pins different settings. In this folder test the fixture only turns album renaming off, while in the save test the same name also turns off every search but All Music Guide. A reader cannot tell from a test body which settings are in force. I want the byte helpers shared from one place and each fixture named for what it sets, with the tests behaving exactly as they do now.

This file's fixture, PrefsGuard, overrides Prefs::kRenameAlbums to false in its constructor and calls Prefs::clearOverrides in its destructor. Every test here makes one at the top: the unreadable-files cases, the untitled MPEG-4 files, the emptied year and genre items, and the video that is listed but never written. The folder save tests have their own PrefsGuard, which also turns off the Google, Gnudb and FreeDB searches and the cover-art search, and turns All Music Guide on. Two fixtures with one name and different effects make it easy to misread a test, and they could clash if these files were ever built together.

So I am renaming the fixture here to NoRenamingPrefs. That is all it does. The save tests' fixture becomes AmgOnlyPrefs, and their generic helpers get clearer names too: titlesOf becomes alertTitlesOf and Album becomes TitledAlbum. I thought about one shared fixture that takes the list of keys to override. Each file needs only one fixed set, though, and a named struct states that set at the top of every test. The constructor and destructor bodies here stay as they are, so each test runs under the same preferences as before.

The byte helpers are being gathered into shared support headers. The MP3 test drops its local pngBytes and inodeOf and picks them up from the shared headers. The compatibility test swaps its local text wrapper for latin1. This file calls writeBytes to lay down the unreadable "No-audio.m4a" and probably other fixtures. It therefore needs support/FileBytes.h, and any local copy of writeBytes must go, or the call becomes ambiguous. I still need to check that the shared version writes the file and reports success the same way, since the ASSERT_TRUE around it depends on that.

No test should change what it asserts. The proof is that the whole suite builds and passes unchanged. The unreadable-files test still runs for both 0 and 40 songs, so the read on every core is still compared with the one-thread read. The empty-fields test still covers both the standard and the free-text genre, and the video test still checks that the save explains why the movie was not written. Renaming stays off throughout this file, so its expectations about file names still hold.